The serial-number list of a sale prints its own version of the sale header: the sale type, the date, the number, the customer and the seller. It comes from a query that only this report uses. As a result the header can disagree with the other printed sale documents. For example, the seller's name does not follow system parameter 266 the way it does on the other documents. The list should print the same sale header and the same company block as the other sale documents, so that all printouts of one sale agree.

Today `RelListNroSerie` parses the company and order codes itself with `codigo()`. It builds a `MemoryPipeline` named "DBPVenda" from a private helper, `cabecalhoDaVenda`. That helper queries SAIDA joined to CLIENTE, TIPO_SAIDA and VENDEDOR. It upper-cases the sale type, uses the customer name typed at the sale or else code plus name, and always takes `VENDENOME` from VENDEDOR. Inside the `ImprimirRelatorio` callback it then calls `AbrirEmpresa`, adds `ppDBPiEmpresa`, opens the product list and adds `ppDBPProduto_ListV`. The header is therefore a one-off reimplementation. Any rule the real sale documents apply, such as how parameter 266 picks the seller's name, never reaches this report.

The cause is duplicated logic, not a bad query. Patching `cabecalhoDaVenda` to read parameter 266 would fix one symptom and leave two header definitions to drift again. The sale documents already have a path that opens the sale tables. From `AbrirtabelasVenda`, `ADOQVendas` provides a "DBPVenda" pipeline and the company data behind `ppDBPiEmpresa`. I'll route the list through that path. I'll wrap the body in `executarVenda`, which I expect supplies the sale context, so `empresaVenda()` and `pedidoVenda()` replace the local parsing. Then I call `AbrirtabelasVenda()`, open the serial list with `Diversos.AbrirListaNroSerie`, and add `ADOQVendas.pipeline("DBPVenda")`, `ppDBPiEmpresa` and the product pipeline. Everything is prepared before printing, so `ImprimirRelatorio` gets an empty callback with the same `false` flag. After that, `cabecalhoDaVenda` and the `Query` include have no users and can go.

I still need to check a few things. First, that `AbrirtabelasVenda` really fills the company data that `ppDBPiEmpresa` reads; the old code did this explicitly with `AbrirEmpresa`. Second, that the "DBPVenda" field names the report template binds to (PEDIDO, SAIDATA, TIPSAIDNOME, CLIENTE, VENDENOME) also exist in the shared pipeline. If the shared header names or formats a field differently, `lista_nro_serie.json` may need adjusting. Third, that `executarVenda` reports a bad company or order code as clearly as the old `codigo()` messages did.

On edge cases, the old header was simply empty when no sale matched. With the shared path, the behaviour for a missing sale is whatever `AbrirtabelasVenda` does, and I should confirm it is acceptable here. The customer rule changes too: typed name versus code and name now follows the shared header's rule rather than the local one. That is the point, but it may change output for existing sales.

Separately, `TintometriaFormula` still calls `empresaDosTickets()`. In the cash-receipt code the same call is being replaced with `frxDBDEmpresa`, so I'll make the same replacement here and keep the two ticket paths consistent. I should check that `frxDBDEmpresa` holds the company that `AbrirEmpresa(empresa)` just opened, so the ticket still shows that company's address and number. If no caller of `empresaDosTickets` remains, it can probably be dropped.

The existing test `SerialNumberListHasAWholeUnitPerLine` already checks the product rows, and those should not change. I'll add parameter 266 for company 1 before printing, so the test takes the parameterised seller-name path. The test should pin down that the list's DBPVenda header matches what the other sale documents show for the same sale, especially the seller's name. It should also check that the serial-number rows are the same as before.